A stroke file cannot yet record a frame's pins or the key frame its strokes were tracked from. When a frame's strokes are tracked from a key, or carried along pins, saving the file loses that information. Reopening the frame then loses the pins and the link back to the key. The version 4 format should hold up to eight pins per frame and an optional tracked-from line, and these should be read and written exactly. Values must round-trip digit for digit, and malformed or out-of-range pin lines must be rejected with a message that names the line.

The stroke file code already reads and writes entry lines, pens, and an in-between's header lines. Version 4 is the current file version, but nothing in this file handles a pin line or a tracked-from line. The header declares StoredPin and TrackedOrigin, and the parser wants to call ReadTrackedFrom and ReadPins once the version is 4 or later. The writer side needs PinsText, TrackedFromText and PinFields to produce those lines. So the work here is the read and write helpers themselves.

Pin positions are stored as integer hundredths of a pixel and scores as ten-thousandths. That way what the file says is exactly what was used. I avoid floats on both sides. Reading goes through Words::Fixed, which takes exactly the given number of decimals with no sign and returns whole units. Writing needs a matching FixedText that turns units back into text. It must pad with zeros so there is always a digit before the point: 5 hundredths becomes "0.05", and 0 becomes "0.00". It also handles a negative value, although nothing stored is negative. Words::Fixed calls FixedText for its range message, so FixedText has to sit outside the anonymous namespace. ReadKeyName does stay inside it, which is why the readers that use it come after that namespace closes.

For bounds, a pin lies on the picture, so x and keyX run from 0 to (width − 1) × 100 and y and keyY run from 0 to (height − 1) × 100. I compute these in int64 to avoid overflow. A file whose size is not at least 1 × 1 has no picture, so a pin there is an error rather than a zero-width range. The score runs from 0 to 10000, the number from 1 to kMaxPins, and keyFrame from 0 to kMaxStoredFrame, reusing the existing frame limit.

ReadPins keeps consuming optional "pin" lines until the next line is not one. It requires the numbers to rise strictly, which rules out both duplicates and wrong order, and the failure message names both numbers. Since numbers run from 1 to kMaxPins and rise strictly, there can never be more than eight pins, so a separate count check is unnecessary. Writing is the mirror image: one "pin " line per pin, plus a tracked-from line holding the key frame and the escaped key name. The parser also has to refuse a tracked frame that claims to be an in-between. The app side converts between its own Pin values and the stored form.

Tests should cover a round trip of pins, including small values like 0.05 and boundary positions at width − 1. They should check that a file with the wrong number of decimals, a sign, or a missing point is rejected, and the same for positions past the edge, pins out of order or duplicated, pins with zero width or height, and tracked-from together with inbetween. Finally, a tracked-from name must survive escaping.